When the server refuses a row because it duplicates a unique key, the only way to get anything better than the generic "Такий запис уже є." is to hand the error-text routine a set of key-to-words pairs, so the words are fixed inside that one message. Forms need to know which key clashed (for example the primary key versus the name) so they can react themselves, while the error text keeps giving the usual generic words.

Right now SqlRun::errorText takes an optional SqlRun::Clashes list pairing key names with ready-made Ukrainian sentences. When the server reports a 1062 duplicate, it finds the key in the message and swaps in the matching sentence. If no pair matches, it falls back to "Такий запис уже є.". The test feeds it {"PRIMARY", "Такий код уже є."} and {"name", "Такий товар уже є."} and compares whole message strings. That ties the wording of a clash to the error-text call, and a form that wants to do something other than show a sentence has nothing to work with. I'd rather expose the key the server names, read from the QSqlError, and let errorText always give the usual words. That's simpler than growing the Clashes map into something that also carries actions.

The awkward case is the bound statement, whose error the driver decodes as Latin-1, so the Cyrillic value 'Мило' arrives mangled. The key name is plain ASCII, though, so reading it out of "for key '…'" should still work. The test must show clashKey gives "name" or "PRIMARY" for both the bound and the whole-statement rows. Rows that aren't clashes carry an empty expected key and return early. I'll also check that errorText without any clash words still gives "Помилка запиту:\nТакий запис уже є. Зміни не записано.". Every current caller that passes clash words to errorText needs to move over, and whether the Clashes type is still used anywhere needs a look.